At present, starting the program a second time only makes the running copy show itself. It is wanted that a later start can pass on what it was asked on the command line, such as a plain "show" or another short command. The running copy should receive each of these commands in order and act on it. This must work on every platform.

Right now the Qt SingleInstance header declares becomePrimary() with no arguments and tell(int tries) as a private helper. A second copy can only nudge the first one through the socket, and the first copy learns nothing except that someone called. The Desktop interface is gaining becomePrimaryInstance(command) and takeCommands(), and main now parses the command line before Qt starts. So the Qt class has to carry that text too: becomePrimary and tell take the command, and a commands_ vector collects what hear() reads. takeCommands() hands the collected commands over and clears them, the same way the win32 and sim versions use std::exchange. This avoids adding another callback argument. The existing notify callback still fires, and the application pulls the queue when it hears AnotherInstance.

The interface limits a command to one word of at most kCommandLength lower-case letters. hear() should probably accept only that and drop anything else, such as the rubbish line the test sends. The tests need to check that the command reaches takeCommands(), that order is kept across callers, and that a malformed or overlong line is ignored.